When a home screen goes away while its position-report chain is still running, the reports stop. A report in flight or a 20-second pause is lost, because the reporter and the request manager it borrows are torn down with the screen. A running chain should carry on until it ends on its own terms, by a refusal or a failed request, and then clean up.

Right now PositionReporter is a QObject child of HomePageViewController. It reaches the network through a callback into the screen's lazily created `manager`, which is also the one used for refusals. Destroying the screen therefore deletes the reporter, its countdown timer and the manager that carries its POST, so the chain dies mid-flight or mid-pause. I want the reporter to own itself, the way a run-loop timer holds its target. It gets no parent and creates its own JSON request manager as its child on first use. The screen gets a `release()` call from its destructor. If nothing is pending (NotStarted or Ended), the reporter deleteLaters right away. Otherwise it marks itself released, and both ending paths, a refused reply and a failure, go through an `endChain()` that deletes once released. The screen holds it through a QPointer, since the reporter can now go first.

Tests that walk a screen's children for in-flight managers no longer find the reporter's manager. The idle and settled helpers need to ask the screen's positionReporter() directly. Tests should pin down a few things. The 20-second spacing with the position current at send time. That a refusal, an HTTP error or a non-JSON reply ends the chain for good. And that a chain outlives its screen.